The definition file types (Definition, TransferMode, PasswordOptions, and the saving and loading of definition files) sit in the general `core` area. The process-environment helpers sit there too. That makes `core` a catch-all, so it is hard to see what belongs where or what depends on what. The wanted state is for definition files to have their own home, and for environment access to sit with the other operating-system helpers. Every user of these types, the batch run tests included, should keep building and behave exactly as before. This is a pure reorganisation with no behaviour change.

Right now this batch run test fixture includes core/DefinitionFile.h. It holds a core::Definition, saves it with core::saveDefinitionFile, and carries a core::PasswordOptions along with a core::EnvironmentLookup that defaults to core::processEnvironment. Individual tests also name core::TransferMode::DeleteExisting, and core::PasswordOptions in a case table. None of this is about batch behaviour. It only follows where the definition and environment code lives today. Once that code moves into a definition area and an os area, this file has to follow it or it will stop compiling.

I am doing the move as a straight rename of namespaces and include paths. A temporary alias such as keeping core::Definition as a using-declaration would let old call sites build unchanged. But it would blur the boundary this move is meant to draw, and the call sites are few enough to update directly. So the header becomes definition/DefinitionFile.h, and the uses become definition::Definition, definition::saveDefinitionFile, definition::PasswordOptions and definition::TransferMode. The environment lookup type and its default become os::EnvironmentLookup and os::processEnvironment. This file never includes the environment header directly, so it probably still gets the os declarations through another header. I should check that this still holds after the move rather than assume it.

The same renaming has to happen everywhere these names appear: the dry run tests, the CardDAV run tests with their environment override, the main window's definitionFromWindow, and whatever production code in batch and transfer uses them. ReadFile is also moving to os. One apparent hazard shows up in MainWindow. A local variable is called definition, but lookup of a name before :: considers only namespaces and types, so qualified references like definition::TransferMode::DeleteExisting still resolve there. That spot needs no change beyond the rename. Test files are not affected by this, because their member is m_definition.

No test logic should change. Cases such as IgnoredValuesAreReportedAndTheRunGoesOn, the Postgres password cases and the stop-before-deletion cases should pass exactly as they do now, with the same messages and exit statuses. Whether the whole suite builds and stays green is what tells me the move is complete and changed nothing. A repository search for leftover core::Definition, core::TransferMode or core::processEnvironment references confirms nothing was missed.